A DICOM entity in the configuration can be given a character set, but only a single value works reliably. Real sites need several values, such as Japanese "\ISO 2022 IR 87" or Latin-1 with Greek "ISO 2022 IR 100\ISO 2022 IR 126". Those values should be kept exactly as written and used for that entity's worklist responses. When a value names an undefined term, or combines sets that cannot go together, it should be reported once, when the configuration is read. The report should name the entity and its AE title and say that its responses keep each request's character set.

Entities are read from the DICOM section and logged as they are read, for example the "first AE title wins" warning. The response side sets (0008,0005) through setSpecificCharacterSet with a single DcmCharacterSetEntry, so a configured list of several sets probably cannot be applied as a whole. I want an overload that takes a DcmCharacterSetList and applies it in its own order, rather than joining it to the request item's sets. I also want a strict DcmCharacterSetList::fromValue that accepts the whole value or nothing. A lenient parse that drops only the bad term would quietly send a different character set than the one configured. Either the entity gets exactly what the operator wrote, or it falls back to the request's set and the operator is told why.

The strict reading has edge cases to respect. An empty value is valid and means the default repertoire, so "None" must not warn. A leading backslash means ASCII is implicit before IR 87. Padding around values is tolerated. Lower-case terms, empty middle values and a trailing backslash are rejected. Two single-byte sets such as "ISO_IR 100\ISO_IR 144" are rejected as a combination, even though each term is known, and so is UTF-8 followed by an extension. The configuration stores the raw string unchanged, not the normalized toString form.

The test reads five entities and pins several things. The multi-value strings are stored verbatim, including the rejected "Typo" one. The full WARN text names the value, the entity "Typo" and "(TYPOAE)", and the fallback to each request's set. "Two sets" gets its own warning. Exactly two WARN lines contain "The character set", which confirms the warning comes once, at configuration time. Person-name encoding also has to use any set already in the list for the alphabetic group, so these lists produce correct escape sequences.